The tests for thread start, waits on threads and thread-local indices carry checks that add little. Its header also names critical sections, which are probably not covered here. The TLS test goes through a second allocate-and-free round only to show that a fresh index starts empty, and the BeginThread test checks thread ids twice. I want the file trimmed to what each test is about, so a failure points straight at the behaviour that broke, while every result and last-error code checked today stays covered.

In HandleIsSignalledOnceTheThreadHasEnded, the test already checks that the returned id equals gate.ranOn, the id the new thread records for itself. It then also checks that this id differs from GetCurrentThreadId(). That second check says nothing about whether the handle is signalled, so I drop it and keep the wait results around opening the gate. The header comment still mentions critical sections. I rewrite it to name only what the file covers: thread start, waits on threads and thread-local indices. I'll confirm nothing from <cstdint> is still used before removing that include.

In ValuesArePerThreadAndAFreedIndexIsRefused, the tail allocates a second index after TlsFree(index). It reads the index back as empty, frees it, and then frees it again to get FALSE with ERROR_INVALID_PARAMETER. The emptiness check depends on whether TlsAlloc hands back the same slot, and the test name does not promise that. The refusal of a freed index can be tested on the original index. So after the successful TlsFree(index), a second TlsFree(index) should return FALSE and leave ERROR_INVALID_PARAMETER.

That keeps the edge case the name promises: a freed index is refused with the same error as TLS_OUT_OF_INDEXES. The checks for TlsGetValue and TlsSetValue on TLS_OUT_OF_INDEXES stay unchanged, as do the per-thread value checks before the free. What must stay pinned down is a successful first free, then a failed second free with ERROR_INVALID_PARAMETER, and the invalid-index results.